When dumping a world into a source folder that has no legend of its own, the dump makes up a fresh legend instead of reusing the legend kept beside the installed layer files. Symbols then shift between round trips. The dump should reuse that existing legend and save it into the source folder.

Right now dump_command loads the legend only from source_dir. If that comes back empty, it falls through to the branch that builds a fresh legend for the content box. Then extend_legend adds entries for each of the three layers. The legend is written back only when its line count differs from legend_lines. So for an installed world whose legend sits next to the layer files in ".", the dump ignores it and invents new symbols. That breaks the correspondence with what was installed.

I'll add a fallback: when the source legend is empty, load_legend from "." with the same flag, and record whether that produced lines. A borrowed legend must be written even if extend_legend adds nothing, because otherwise the line count matches and the source folder never gets a copy. So the write condition also checks the borrowed flag. If "." has no legend either, the existing empty-legend path still applies. A load failure in "." sets status to 1, as it does for the source folder.

Tests should cover three cases:
- An empty source folder beside an existing legend: the legend is copied verbatim.
- A source legend present: it wins over the one in ".".
- Neither present: a fresh legend is generated as before.